The picker window is being split into separate areas: palette, colour-code box, colour pipeline, history and so on. Once that happens, its controls and state stop being public members of the window. The palette file tests still reach straight into the window for the slot panels, the load and save buttons, the palette name labels, the undo button and the palette name and changed flag, so they will no longer build. The tests should check the same load and save behaviour through the window's named controls and the area that owns each piece of state. Loading, saving and failure cases must stay covered while the window's internals move.

Today the palette file tests use the window's public members directly. They iterate window->mempan to collect slot colours and click window->JvSpeedButton1 and JvSpeedButton2 to load and save. They read window->mpalette and window->mpalettechanged, inspect window->lblPalettename, lblPalette, lblpalettechanged and btnUndo, and call window->HTMLHex1Click. That only works while the window holds all of these itself. With the split, the palette state moves into a palette area, hex formatting into a colour-code box, and the slot panels and buttons become children of those parts, so none of these members will be reachable any more.

I could add accessors on the window that forward to the new parts, but that would rebuild the old wide surface the split is meant to remove. The fixture work going on alongside this points another way. Widgets are looked up by object name through control<T>(name), which fails the case when the name is missing. Logic objects are found by class through area<T>(), which throws if the window has no such area. I'll follow that here. The name labels, the changed marker, the undo button and both speed buttons all keep their object names, so control<QLabel>("lblPalettename") and control<QToolButton>("btnUndo") give me the same widgets as before. The palette name and the changed flag become area<PaletteArea>().paletteName() and paletteChanged(). The hex-format click becomes area<ColorCodeBox>().HTMLHex1Click(0).

Slots need the most care. I'll add a slot(k) helper to this fixture that looks up the panel named mempan<k>, with k running from 1. The old code indexed a 0-based array, so every index shifts by one. mempan[0] becomes slot(1), mempan[1] becomes slot(2), mempan[3] becomes slot(4), and mempan[12] becomes slot(13). Getting one of these wrong would quietly test a different slot, and the round-trip test depends on exactly which slots got new colours. slotColors() will loop k from 1 to PaletteSlotCount, which is probably the existing 16-slot constant. That keeps the vector in the same order, so the position checks on colors[2], colors[5] and colors[6] still mean what they did.

control<T> returns null after its EXPECT fails, so a misspelt name still dereferences a null pointer and crashes the case rather than just failing it. That is acceptable for a test, because the failure message still names the missing control before the crash. The elision check keeps using the label's own font metrics at width 44, so it stays independent of the platform font.

Everything the tests pin down stays the same. Saving writes the exact bytes, names the palette and sets both tooltips. A short file loads only the lines present, rebuilds the slot hints and leaves the current colour and undo history alone. A failed load leaves the slots, the hint, the name, the changed flag and the marker untouched, and shows one message ending in a full stop. Cancelled dialogs do nothing. A failed save reports "Cannot create file" and leaves the name empty. A save followed by a load gives back the same colours and lines. Only the way each value is reached changes.

Beyond this file, the shared fixture has to provide control<T> and area<T>, and the palette area has to expose paletteName() and paletteChanged(). The other window tests need the same migration, and that work is under way alongside this. The header includes for the colour-code box and palette area need adding here so area<T> can see the complete types.